The texture-cutting limits that tests narrow (maximum texture size, the need for powers of two, and failing texture creation after a count) currently live on the test GL device itself. That means anything wanting narrowed limits must own its own device. The benchmark, for one, can't simply reuse a shared GL device. These limits should be settable on top of any existing device instead, so device setup and limit narrowing stay independent. The resource-texture GL test must keep its 16×16 power-of-two behaviour.

Today KVTestGLDevice carries maxTextureSize, needsPowerOfTwo and texturesBeforeFailure, and overrides GetCaps, GetMaxTextureSize and CreateTexture. This test's SetUp writes those fields straight onto Device() and hands &Device() to KVTextureHost. The ClearPixels test flips needsPowerOfTwo off and calls SetDevice(&Device()) again. Because those fields and overrides are being taken off KVTestGLDevice, this fixture has to get its limits somewhere else. The replacement is a KVDeviceLimits wrapper built around &Device(). It exposes the same maxTextureSize and needsPowerOfTwo fields and is passed to KVTextureHost and to SetDevice wherever the raw device went before. The benchmark does the same around SharedGLDevice(), which is the point: one GL device, and per-user limits layered over it.

Ordering matters. The fixture owns limits through a unique_ptr declared before host. Members are destroyed in reverse order of declaration, so host goes before the limits it points at. TearDown also resets host explicitly, and it still needs a look that this happens before CloseDevice releases the underlying device. I'll construct the wrapper after OpenDevice succeeds, since it needs a live device. What the tests should pin down stays the same: frames are cut to 16×16 with power-of-two sizes. With the power-of-two flag off, a 10×6 RGB565 texture still clears within its own rows. That confirms the wrapper's caps and max-size answers really reach the graphic module.